The platform layer's key codes, logging and shell helpers sit in the global namespace under Windows-style names such as KEY_TAB and get_log. In the skin and app code they are hard to tell apart from local names and can clash with them. These facilities should be reached through the platform namespace, with key codes renamed to lowercase (platform::key_tab and so on). Keyboard focus handling and logging must behave exactly as before.

Container's on_keydown switches on unqualified KEY_TAB, KEY_DOWN and KEY_UP. On_keydown and on_keyup take a bare KeyCode. NestingGuard logs a form that holds itself through a bare get_log. Since the platform names are moving into the platform namespace, these uses have to be qualified: platform::KeyCode, platform::key_tab, platform::key_up and platform::get_log. For key_down I add a file-level using declaration. Form, GridListModel and FormMain get the same renaming, and the grid test fixture switches to platform::ActiveScheduler and the lowercase key names.

The host::key_down and host::VK_* calls for the Tab modifiers belong to a separate host layer, so they stay as they are. The using declaration brings platform::key_down into scope next to host::key_down. I still need to check that the case label in the switch resolves to the platform key code and that the calls explicitly qualified with host:: are unaffected. Behaviour should stay identical. Tab moves focus forward, or backward with Shift, and does nothing with Ctrl or Menu held. Down moves focus forward and Up moves it backward. The existing grid key tests, rewritten with the new names, should pin down that consumption and the current row are unchanged.